The sample school's timetable header currently sets the week length to the number of school days. A date's position in the weekly cycle therefore does not match its real weekday. Daily caps also exist only for Chinese and mathematics. The week should hold seven days starting from the Monday term start, so that weekdays line up. Every regular subject of every class should carry a daily maximum, the way a real office would set it.

Today the builder writes `head.WeekDayNum = p_.days`. With a five-day school, the cycle wraps after five days, so a Tuesday in October or a Sunday lands on the wrong day in the cycle. The term starts on Monday 2024-09-02, so a seven-day week makes a date's day in the cycle its weekday. Weekend days simply have no weekday record, and `XingqiInfo` still holds `c.days` entries. Separately, `BuildCommonConstraints` inserts `SubjectResDayNum` limits of 2, but only for `kYuwen` and `kShuxue`, and only when constraints are at level 1 or higher. I'll move daily maxima into their own step that always runs after `EmitTeaching`. It covers every regular subject with hours, and the value is `max(2, ceil(hours/days))`, so a two-period block always fits and a heavy subject can still be spread evenly. The old Chinese/mathematics loop goes away so those limits aren't inserted twice. The same "never below two" logic near the small-subject code probably needs to be folded in too.

The test should pin three things. `WeekDayNum` is 7. `DayInCycle` gives 2 for 2024-10-01 and 7 for 2024-09-08, and `WeekNumber` of 2024-09-09 is 2. For every by-class regular subject (type 1) and every school day, a `SubjectResDayNum` entry exists with `DayNum` 2. That assumes none of the sample schools has a subject whose even daily spread exceeds two, which the test will confirm.